Description files saved from Notepad and similar Windows editors begin with a UTF-8 byte-order mark, and the reader then misses the first section header, so channel settings silently fall back to defaults. Such files must load correctly, and oversized or non-regular files must be refused rather than hang the window.

Today the INI reader takes the whole file with readAll() and decodes it as Latin-1. A leading byte-order mark therefore sticks to "[Channels]", the header no longer matches, and every key beneath it is ignored. Nothing caps the amount read, and nothing checks that the path is a regular file, so a FIFO or a device can block or never end. I am making load skip a leading EF BB BF and refuse anything that is not a regular file or is larger than a 1 MiB limit. It also reads at most one byte past that limit, in case the file grows after it was checked.

In the flow tests I add data rows for a marked file with CR LF line ends, which also carries non-default type and width values, and for one with bare LF line ends. I also want the size boundary covered. A file of exactly 1024*1024 bytes must still load, since only a larger file is refused. While in this file I remove the duplicated unistd.h include.